The radio parsing and hex helper functions are named in PascalCase (ParseOrionFrequency, HexTextToBytes and others). Nearby helpers such as roundHalfEven and rigAddress use lowerCamelCase, so the code reads inconsistently. Rename these free functions to lowerCamelCase everywhere, with no change in behaviour.

In this file, the Orion frame parser calls ParseOrionFrequency and ParseOrionMode, and the file also defines both. Each one looks for its marker, "@AF" or "@RMM", with fieldAfter and returns an optional. Across the radio code, the free parsing and formatting helpers use PascalCase, while roundHalfEven, fieldAfter, hzToMHz and the family accessors use lowerCamelCase. That mismatch is the only problem. The logic itself is fine.

I'll rename the whole set to lowerCamelCase in one pass: the Orion, Ten-Tec, Icom and Pegasus parsers, formatPegasusIn, and the hex helpers such as nibbleToHex and hexTextToBytes. Each header declaration and its definition must change together, or the build fails at link time. Keeping an old name as an alias would only preserve the inconsistency. Constants like PegasusOutName keep their current form. Other callers, including the tests and the frequency test window, probably still use the old names and need a look. The existing tests already cover the behaviour, so they only need to call the new names.